The worker pool is too slow on small, fast jobs. When a worker or waiting caller finds nothing to do for a moment, it goes to sleep and must be woken again, often hundreds of times per run. That wake-up cost can dominate short decodes. Idle gaps should stop costing this much.

Right now, a worker with an empty queue, or a caller in waitFor whose slot is still busy while the queue is empty, blocks on a condition variable right away. Chunks finish in tens of microseconds, which is about what a sleep and wake costs, so threads spend their time being woken. I want a thread to watch for a while before it sleeps. A queue or busy flag can't be read safely without the mutex, so I'll add one atomic counter, events. It is bumped under the mutex whenever a slot is queued, a job finishes, or the pool stops. A helper then spins with a pause hint, without the lock, until the counter moves or the rounds run out.

The stop path must bump the counter too, or a spinner could miss shutdown. A 64-bit counter won't wrap in practice. Tests should check that every submitted slot runs exactly once, that waitFor returns, and that stop never hangs.